Running with -plan still opens the job log, even though a plan only looks and changes nothing. A plan should leave no job log behind. If someone passes -l1 together with -plan, they should be told that it is ignored. An unknown switch on a plan command line should say "the plan was not started", not "the job was not started", so the message names what was actually refused.

Right now Run() calls OpenJobLog() unconditionally after NoteInputs(). A -plan run therefore opens a job log as if it were the unattended job. The plan is not a job, so that log is misleading. It could also sit next to real job logs and be mistaken for one. The simplest fix is to skip OpenJobLog() when m_cmdInfo.GetOptions().bPlan is set. I could instead keep the log open and tag it as a plan, but nothing downstream needs a plan log, and the plan already writes its own table and report.

Skipping the log silently would confuse anyone who asked for logging. So NoteInputs() should emit a note when bPlan and IsLogging() are both true, alongside the existing notes about -report and -progress. CheckUsage's unknown-switch message gains a third branch. "Nothing was sent" still comes first when actions is set, then "the plan was not started" for bPlan, otherwise "the job was not started". Whoever reads that message should know which thing was refused.

Tests should check four things. A -plan run creates no job log. -plan with -l1 prints the note. A normal -s run still opens its log. An unknown switch with -plan gives the plan wording.